Today a stream's flow can only be typed, either as a velocity or as a mass flow. Holman's given-U problem gives the water's flow and both oil temperatures but not the oil's flow, so it cannot be set up without first working the flow out by hand. Users want to mark the annulus flow as "From the energy balance" and supply the oil's outlet temperature as a second target. The program should find that flow, and saved cases and the `--calculate` command-line run should handle it as well.

The command-line `--calculate` run prints two things for a case. First is the main window's copy text for the streams, then the exchanger's table. At present each stream's flow is given outright, so the main part can be computed from the inputs alone. With an annulus flow "From the energy balance", the main part has no mass flow to work from until the exchanger has solved for it. So the command-line path needs an ordering change: run the exchanger, take its m_dot_o, and present the streams with that value as the oil's mass flow. The other option is to refuse such cases on the command line, but that would leave the command line unable to reproduce what the window shows.

The number handed back to the main part must be exact. I plan to pass it through roundTripText, so the mass-flow text re-reads to the same double and the streams part matches what a user would get by typing that value. The exchanger part should print the found flow in its m_dot_o row.

For the test, calculateBalance builds the refined case with the annulus on the balance. It uses counterflow with an inner outlet length target and target_2 of 60 against an oil inlet of 90. It then checks that m_dot_o equals Q/(c_p_o·30) to within 1e-12 relative. It rebuilds the expected main presentation from a copy whose annulus is "Mass flow" at the round-trip text. Finally it requires that stderr is empty, the exit code is 0, the m_dot_o line appears, and the whole output equals that presentation followed by exchangerTable.